The directory page does not adapt to the text size. Its layout and column widths are computed without regard to the font. When the user raises the system text scaling, controls end up crowded or clipped, and the page never becomes scrollable. The columns also fight the user. Widening any column does nothing to the Description column, so the list overflows its box. What is wanted: the page lays itself out for the current font and scrolls when its space is too small. Columns start at font-appropriate widths whenever the text size changes. The Description column absorbs whatever width the user gives to or takes from the others, so the columns always fill the list.

Right now `DirectoryView::Arrange` calls `LayoutDirectoryPage(width, height)` without any font information. It then sets only the description column's fixed width, and only when `layout.descriptionColumnWidth` is positive. The other columns get `kDirectoryColumnWidths` once, in `AddColumns`, and every column is resizable. So nothing follows the text size. When the user drags a column wider, nothing compensates, and the total can overrun the list or leave a gap.

For the font, I'll rely on the `PixelLayout` support landing alongside this. `FollowFont` registers a minimum-size callback and re-lays out when `gtk-xft-dpi` changes, and `BaseUnits()` measures the current font. In the constructor I call `FollowFont` with `DirectoryPageMinimumSize(units)`, so the page gets a font-dependent minimum and can scroll when its space is smaller. `Arrange` then passes the units to `LayoutDirectoryPage`. That call now returns a full `columnWidths` array instead of just the description width.

Column widths are the delicate part, because the user owns them after the first layout. Blindly applying the layout's widths on every arrange would undo every drag. So I remember the units the columns were last set for in `columnUnits_`. I reset all columns to the layout's widths, clamped at zero, only when those units change. On every arrange, and whenever a non-description column's `fixed-width` property changes, I call `FitColumns`. It reads the current widths and asks `FitDirectoryColumns(listWidth_, widths, resized, units)` for the fitted ones, then writes back only the widths that differ. The description column stops being resizable, since its width is always the remainder. Writing widths from code also fires the same property signal, so `fittingColumns_` guards both the reset and the fit against re-entry.

Edge cases to handle. `FitColumns` bails out when the column count differs from `kDirectoryColumnWidths` or no units have been recorded yet. That covers a property signal that fires before the first arrange. `Arrange` returns early if the layout's width array does not match the number of columns. `listWidth_` is stored before that check so a later fit uses the current list width. I pass `std::nullopt` as the resized index for layout-driven fits and the column index for user drags. That way the fitting function probably knows which width to preserve.

The header needs `<optional>` and the layout header, plus the new members and the `FitColumns` declaration. Tests belong on the pure layout functions. `FitDirectoryColumns` should make the widths sum to the list width, keep the resized column's width where possible, and let the description column give way. `LayoutDirectoryPage` and `DirectoryPageMinimumSize` should scale with larger base units. Worth checking by hand: changing the text scale resets the column widths, while an ordinary window resize keeps the user's drags.